Several sources do not match the project's automatic formatting style. Some lines run past the column limit, one include block is out of order, and access specifiers sit at the wrong indent. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. The sources should be brought into line with the formatter so that the check passes, with no change in behaviour or in what the tests verify.

The spectra test builds a table of wave-number cases, each with kx, ky and an expected shell. It adds a mode for each case and then checks two things: the enstrophy that lands in that shell, and the edge enstrophy share, which should be nonzero only when kx² + ky² exceeds EdgeWaveNumber². The logic is fine. The problem is layout. The case table is packed onto two long lines. The edge-share EXPECT_NEAR, together with its streamed message of kx and ky, sits on one line that is too long. The formatter wants both laid out differently.

I am going to take exactly the layout the formatter produces rather than hand-wrap lines to some style of my own. Any manual variant would just be rewritten on the next format run. For the table, that means one case per line. For the assertion, the `<< c.kx << ", " << c.ky` continuation moves to its own indented line. I must leave every value untouched: the negated EdgeWaveNumber - 1 entry, the BandLimit corner case, the 1e-12 and 1e-15 tolerances, and the beyondEdge comparison. Only whitespace should differ.

Other sources need the same treatment. In the plots dock, QValueAxis has to sort after QVBoxLayout. The public, protected and private labels in TimedChartView take a two-space indent. The power-law guide initialiser in drawSpectrum breaks across two lines. Nothing new needs testing. The existing tests should pass unchanged, and a clean run of the format check confirms the work.